The settings file reader has no way to set three things the server now needs. One is how long a single store call may take before it counts as failed. Another is which addresses or networks may read the metrics endpoint. The last is which proxies' X-Forwarded-For header is believed. Operators should be able to set these as store_timeout_ms, metrics_allow and trusted_proxies. Bad values, such as a malformed network, must be refused when the file is read.

Apply maps each key to a field of Config. Numbers go through ReadNumber with bounds, lists of integers go through ReadList, and strings are assigned directly. Config is gaining storeTimeoutMs (default 2000), metricsAllow (default loopback, 127.0.0.0/8 and ::1) and trustedProxies (default empty). Nothing in Apply reaches them yet. The timeout fits ReadNumber. I will bound it at 100 to 600'000 ms so that a typo can't make every store call fail at once or hang for hours. The two address lists need a reader of their own. ReadList only parses integers, and storing the raw string would push validation into the server, where a bad entry might be skipped without a word.

I'll add ReadNetworks. It splits on commas, trims each item and skips empty ones and "none", so "none" or a blank value gives an empty list. Each remaining entry goes through ValidNetwork from the networks header. The reader fills a local vector and assigns it only on success, so a failed line leaves the default in place. Because "none" empties the list, an operator can turn metrics off for everyone. A Settings test should cover a valid list, "none" giving an empty list, and rejection of things like "10.0.0.0/33" and hostnames.